The GTK backend keeps code to itself that is not GTK-specific. Examples are parsing page bridge messages, filling buffers from the system's random source and turning bytes into hex. Other backends cannot reuse it without copying. The page bridge also creates window handles directly, wraps its signal handler in a hand-written guard, and frees the user script by hand. Separately, `CommandRequest` exposes its app handle publicly even though only `command_app_handle` should reach it. I want the shared pieces usable from every backend and that accessor gone from the public class. Behaviour must not change.

Right now `on_page_message` puts its whole body inside a `run_guarded` lambda labelled "page message". The body drops the message if the entry is no longer alive, if it does not parse, or if its key does not match `entry.bridge_key`. It then sends page-API commands to `handle_page_api` and everything else to `dispatch_command`. `make_bridge_key` calls `getrandom` in a loop, retrying on `EINTR`, coping with short reads, and failing with the `strerror` text. It then hex-encodes the 16 bytes with a local digit table. `install_page_bridge` creates the user script, adds it to the content manager and then calls `webkit_user_script_unref` itself. Both places build `WindowRef` straight from `entry.shared_from_this()`. `command_app_handle` goes through the public `CommandRequest::app()`.

The problem is that none of this is really GTK work except the WebKit calls. The bridge message parser already lives under the gtk directory next to `app_address`, and other backends will need it. The random-and-hex code is plain system code with no GTK in it. `app()` on `CommandRequest` is a public way to get at the app instance when only the framework's own `command_app_handle` needs it. So I move the bridge message and app address code out of the gtk tree. I route randomness through a shared `fill_random` and formatting through `hex_text`. I make `command_app_handle` a friend of `CommandRequest` so it can read `app_` directly, and I delete the accessor.

For window handles I go through `HandleAccess::window_ref` rather than keep calling the `WindowRef` constructor. That gives one choke point that can create handles from entries, and the constructor can probably become non-public after that. The two call sites here still need to get the same handle as before. For the signal handler, `on_page_message` already has the exact callback signature, so a `guarded<on_page_message, "page message">` template instantiation can go straight into `G_CALLBACK`. That removes the lambda nesting, and the early `return`s become plain returns from the handler. I keep the label text "page message" so fatal reporting reads the same. The extra parentheses inside `G_CALLBACK` are needed because the template argument list contains a comma. The user script becomes an `Owned<WebKitUserScript, webkit_user_script_unref>`, so the unref happens when the scope ends. I assume `webkit_user_content_manager_add_script` takes its own reference, as the old unref-right-after code already assumed.

Edge cases. `fill_random` has to keep the old behaviour: retry on `EINTR` and keep reading after partial reads until the buffer is full. Its error still has to carry a readable cause, and `make_bridge_key` passes that error on through `Unexpected`. `hex_text` must produce lowercase, two characters per byte, high nibble first, so keys still have the same form. The `FatalContextScope` around page-API handling must stay where it is.

Other code has to change too. The `CommandRequest` header needs the friend declaration, and any other caller of `app()` needs a look. The moved `bridge_message.hpp` and `app_address.hpp` need their include paths fixed wherever they are used, and the build files have to list the new locations and the shared random helper. The tests drop their Gtk prefix and become `BridgeMessage` and `AppAddress`, because the code is no longer backend-specific.

Tests should pin down that the bridge message cases still pass in their new home: parsing, rejecting malformed input, and callback scripts, including the replacement of invalid UTF-8. For the key, a test should check that `make_bridge_key` returns 32 lowercase hex characters and that two calls give different keys. `hex_text` should get a direct test with known bytes, covering leading-zero nibbles such as 0x0f and 0xf0.